When the app's look changes while the window is open (for example, switching between light and dark), the update status line in the Updates tab keeps its old text colour. The muted grey for normal status and the orange for a failure should follow the current look. Text should not be left unreadable.

Right now UpdatesTab::sync copies the status label's palette and writes a fixed colour into WindowText: orange on failure, otherwise tintColor(Tint::secondary). That freezes a concrete colour on the widget, so a later change of the application palette never reaches it. setSecondary has the same flaw, since it bakes in a colour taken from QApplication::palette(). I'm turning setSecondary into a foreground-role switch between PlaceholderText and WindowText. TextLines::paintEvent then has to draw with foregroundRole() rather than hard-coded WindowText, or the role would have no effect.

For the non-failed case in sync I reset the label to a default QPalette() so no stale orange remains, and I call setSecondary. The failed case still needs a specific orange, so it keeps setting WindowText and calls setSecondary(status_, false) so that WindowText is the role used. A test should check that moving from failed to idle drops the orange and that the role is PlaceholderText.